When a connection to a meter is reset while the link is down, the client remembers only one such connection. If the reconnect from another port is also reset unheard, a one-client meter can keep a stale end open and leave the next connection waiting, so the app stalls after repeated cable pulls. Every dropped connection whose end may still be open at a given meter needs to be cleared, so that reconnecting keeps working.

Right now drop_connection, when it resets, stores a single optional ResetConnection holding the meter's QHostAddress, its port and our local port. The next reset overwrites it. start_connect can then bind to that one port. If the bind fails because the port was taken meanwhile, it ignores the error and connects from any port. Suppose that fallback connection is reset while the link is still down. The first stale end is forgotten, yet the meter may still hold it. A one-client meter then serves that dead end and never accepts us. I'll keep the stale local ports per meter instead, in a map keyed by a small Meter value (IPv4 address and port) with a defaulted operator<=>. Each entry is a vector kept oldest first. Keying by meter means ports recorded for one meter are not used for another.

connect_from_reset_port walks that list. It tries to bind each port and starts the connect from the oldest one that is free, and it returns -1 when none is. A port stays listed until a connection from it has come up, because a connect that fails does not prove the meter's end was cleared. This needs the socket setup split into separate socket-open, bind and connect helpers, with the bind and connect helpers reporting errno. It also needs a connected_meter helper so recording and lookup use the same key. The tests should start a meter limited to one client. They should read the meter side's established-connection table and check that after two lost resets no stale client port remains and a read or write succeeds.